Render-target textures are bound differently in each effect pass, and filter and wrap settings set by one pass stay on the texture for later passes. Every pass that samples a render target, including the backdrop, should state its own sampling explicitly so output does not depend on draw order.

Right now drawBackdrop hands screenTarget->texture and the tex uniform location to a free bindTexture helper. I would have to look at that helper to know which texture unit it uses and whether it sets the sampler uniform. It does not set filtering or wrapping, so the backdrop samples with whatever parameters the texture last had. Elsewhere, drawScratchPass sets GL_NEAREST and GL_MIRRORED_REPEAT by hand on the texture it binds, and other passes bind screen targets with raw glActiveTexture, glEnable and glBindTexture calls and set no parameters at all. If those targets share a texture, the backdrop's look probably depends on which pass ran before it.

I am giving the render target its own bind method that takes the unit, the filter and the wrap mode. Every caller then states what it needs. I am not just adding glTexParameteri calls at each site, because that repeats the scattered pattern that caused the problem. The backdrop asks for GL_TEXTURE0 with GL_LINEAR and GL_CLAMP_TO_EDGE, and it now sets tex to 0 itself, since the method does not set the sampler uniform. Both the ink combine pass and the scratch pass also bind a second texture on GL_TEXTURE1 and leave that code as it is. A test should check that the backdrop renders the same whether or not the scratch pass ran first in the frame.